The banner carousel reads and decodes each picture on the window's own thread when it paints. A slow or stalled read, such as a large file, a slow disk or a network share, freezes the whole window: no painting, no timed changes, and no response to the dots. Decoding should no longer hold up the window. The carousel should keep painting and changing, show its placeholder until a picture is ready, and then draw it. Each picture should still be decoded once per version of its file and at the size shown. A flurry of resizes should not queue one decode per size.

Today the paint path itself produces the picture. The tests say so. The one-picture case says it is "read at every paint". The decoded-once test has a row "larger than the pixmap cache", which suggests that small pictures go through the pixmap cache and large ones through a separate stored copy. Every assertion compares the grabbed colour straight after a refresh or a change, which only works because the decode is synchronous. The cause of the freeze is exactly that synchronicity: whatever the decoder blocks on, the event loop blocks on too.

I want the paint to ask for its picture and return at once. The decode runs on a worker and the widget repaints when the result arrives. I considered decoding every picture eagerly at refresh time, but that decodes at a size that may not be the one shown, and it holds memory for pictures that may never come round. Decoding on demand at the shown size keeps the existing rule of one decode per file version and size. It only moves where the work runs. The version check on size and modification time stays as it is, so a file rewritten under the same size and time is still drawn as first read.

The tests need a seam. I will make the decoder replaceable with a static setter, and expose the default as a plain function that the replacement can call. I will also add a readiness query so a test can wait for the decode instead of sleeping. A gate object in the test swaps in a decoder that counts calls and notes whether it ran on the window's thread. It then blocks on a semaphore until the test opens it. That wait is bounded so that a regression that decodes on the window thread fails the test rather than hanging it. The state sits in a shared pointer because a worker may still hold the lambda after the gate is destroyed. The gate also raises the change interval so that the test drives the changes itself, and it restores both the decoder and the interval on exit.

The edge cases are these. While the first decode is held, the placeholder shows. Timed changes and dot clicks must still move the index and the checked dot. A change that lands on a picture without a dot must leave the previous picture on screen and report ready rather than start a decode. A missing file must finish as a null picture, not hang as not-ready. A resize during a decode must not queue one decode per intermediate size. Only the newest size is kept, so a gated decode at 800×390 followed by five resizes should total two decodes and end at 800×340. Once both pictures have been decoded, cycling through them must show each one ready immediately with no further decodes.

The existing assertions that grab right after a change become retrying comparisons, or they first paint and wait for readiness. The decoded-once comment and row name drop the pixmap-cache wording, since the cache split no longer explains the behaviour. The feed benchmark builds carousels that nobody looks at. Now that they are more likely to paint, it should default to the offscreen platform itself rather than ask the user to set it.

The new tests pin down three things. No decode runs on the window thread. Each picture is decoded exactly once over repeated rounds in the slow-decode test. The picture shown after the resize has the last size and the right colour.